On the calculator window, long stop-loss, take-profit and predicted prices do not fit. Examples are seven digits with two decimals, or five with five, or a negative price. Their texts are narrow and the signal picture beside them takes its full drawn size, so the figures end up cut off or crowded. Every level and predicted price should be shown whole and readable next to its signal picture. The picture may be shown smaller to make room, but it should keep its shape and look sharp.

Today TPictureView has only a parent. SetWhich resizes it to PictureSize of each picture, and paintEvent draws the pixmap at full size from the origin. So the layout cannot give a signal picture less room than it is drawn in, and the levels cannot widen without running into it. I want the view to take an optional Room size. When Room is valid, the view fixes itself to that size at construction, and SetWhich stops resizing. When Room is not given, it keeps its current behaviour of taking each picture's size, so marks and other callers stay as they are. BuildSignalPicture then passes the control's rect size only when the layout gives a width.

When painting, a picture that fits is drawn exactly as before. When it does not fit, I could just let QPainter scale the normal pixmap, but shrinking a bitmap drawn at the screen ratio looks soft. Instead I render it at twice the device pixel ratio and smooth-scale it to the view's size in device pixels with KeepAspectRatio. The scaled pixmap gets the device pixel ratio set back, so it lands at the right logical size, anchored top-left. The test covers the rest of the window. Long and negative prices must fit their labels once the layout moves. The label and picture rects must match the layout, including Image4 at 48×43.